Each tank's texture painter repeats the same small pixel recipes by hand. One scales a colour's RGB by a shade factor and forces alpha to 1. One fills a rectangle with an fBm grain blended between two colours. One fills a rectangle with per-texel hash speckle between two colours. The copies differ only in colours, bounds, scale and seed, so they drift, and every new tank copies them again. These recipes should be written once and shared by all tank texture files. The painted output must not change at all, texel for texel.

In this file, CamoTexture builds each shaded colour by hand as {col.r * shade, col.g * shade, col.b * shade, 1}. GearTexture fills the whole 256×256 canvas with Mix(0x2E2E2A, 0x42423C, Fbm(x/8, y/8, 3, 4121)). It also fills the strip x 128–256, y 64–96 with Mix(0x6A6A62, 0x8A8A80, Hash01(x, y, 4122)). The sibling tank files carry the same three patterns with only colours, bounds, Fbm divisor and seed changed. One of them also uses the shade idiom to fade a fire picture. That repetition is what needs fixing.

I'll add three helpers to a shared header, tank_pictures.h, which each tank file includes. Shaded(col, k) returns the scaled colour with alpha 1. FillGrain(canvas, rect, a, b, scale, seed) does the Fbm blend over a half-open rect. FillSpeckled(canvas, rect, a, b, seed) does the Hash01 blend. A generic per-rect lambda fill would be more flexible, but it hides nothing. These two named fills cover every case I'm replacing. The rect argument follows the {x0, y0, x1, y1} exclusive-end form that the old loop bounds imply: y from 64 while below 96 becomes {128, 64, 256, 96}.

Exactness is the main risk. FillGrain has to call Fbm with x / scale and y / scale, 3 octaves, and the seed, and nothing else. Every file's camo passes a fifth argument of 64 to Fbm, but the grain fills never did, so the helper must keep the 4-argument form. The speckle has to hash the absolute texel coordinates, not coordinates relative to the rect, or the pattern shifts. Shaded must keep alpha at exactly 1 and must not clamp, because the old code didn't. A good test renders each tank's GearTexture and CamoTexture before and after the change and compares every texel.